The output layer reports write failures itself: it formats the error text and prints it to standard error, so it has to depend on the messages code. It should only record and expose the failure. Reporting belongs with the other host messages, so the low-level module stays free of that dependency.

Today this file keeps writeError, which holds the first failed write's errno, and offers OutputFailed as a yes/no check. It also has FinishOutput, which flushes, prints "orvane: write error: …" once through ErrorText and returns false. That last part is the only reason the file includes messages.h. I'm swapping the boolean for OutputError, which returns the errno itself, 0 while nothing has failed. That lets callers both test for failure and describe it. FinishOutput moves next to ErrorText in the messages code, keeps its static once-only flag and prints the same text. I'm not leaving a thin FinishOutput wrapper here, because that would keep the upward include.

The header declarations need updating. The session loops in RunLines and RunInteractive switch to OutputError() == 0. Other callers of OutputFailed or FinishOutput probably need a look, since callers of FinishOutput must now include the messages header. A test should show that after a failed write, OutputError returns that errno, and that FinishOutput reports exactly once and returns false on every call.